After installing, the host cannot find its plugins. It only looks in a plugins folder next to the executable, which exists in a build tree but not in an installed layout, where plugins live under the lib directory. The default should work in both layouts without passing a path by hand.

Right now DefaultPluginFolder resolves /proc/self/exe and returns executable.parent_path() / "plugins". If the symlink can't be read, it falls back to the relative "plugins". That matches the build tree, where plugins sit beside the binary in bin/. An installed tree puts the binary in bin/ and plugins in lib/hashhost/plugins, a sibling of bin/, so the default points at nothing. The sample-data lookup has the same build-versus-install split between lib/ and share/hashhost/data, and I'm fixing it the same way so both behave alike.

I keep the folder beside the executable as the preferred result. I only switch to the installed path when that folder is not a directory and the installed one is. If neither exists, I still return the path beside the executable, so the error messages stay familiar. The read_symlink fallback stays unchanged. Reusing the error_code in the is_directory calls is fine, because a failure there just means "not a directory". Tests should cover build layout, installed layout, and neither.